The test runner that launches our command-line tools carries its own fork, redirect, exec and wait code. The legibility benchmark launches tesseract and friends by pasting a command into a shell string instead, so a quote in a work folder or font name breaks it, and text like "$(...)" would run. I want one shared way to start a program: each argument passed as it is, stdin, stdout and stderr redirected to files, an optional working folder, and a plain exit code back. Both callers should use it.

RunTool currently builds a char* argv from the tool and its args and forks. In the child it optionally chdirs to options.Dir and sends stdin, stdout and stderr to the .in, .out and .err files through a small Redirect helper that opens with 0644 and dup2s. Any failure there ends the child with 126. It then calls execv and exits 127 if that returns. The parent spins on waitpid and reports WEXITSTATUS, or -1 when the fork failed or the child did not exit normally. The benchmark needs exactly this, minus the shell, so the logic belongs in a common Process module rather than staying private to the test tree.

I'm choosing a single RunProgram that takes a vector of strings and a small bundle of stdin path, stdout path, stderr path and folder over copying this fork code into the benchmark. Its conventions stay the same: 126 when setup such as the folder fails, 127 when the program cannot be started. RunTool then just puts the tool ahead of args and passes {in, out, err, options.Dir}. The fcntl.h and sys/wait.h includes and the Redirect helper go away. The new tests call bare names like "printf" and "true", so the shared helper probably searches PATH, while RunTool still hands it a full tool path. I still need to check that the -1 for a signal or failed fork survives, or at least that no test relies on it.

The tests for the helper should pin down that odd arguments arrive untouched: quotes, "$(touch ran)", "; touch ran2", "*", an empty string, doubled spaces and a newline. They should also check that nothing else gets created in the folder. Exit codes need covering too: 0 for true, 1 for false, 127 for a missing program, 126 for a missing folder. The existing ToolRunner users then act as regression coverage for this file.